In the broker form sheet, the tilted ANSWERED / NO ANSWER stamp that lands beside the test button after a connection test gets its corners cut off. It should show in full, edges and all, beside the button in the same row. A clipped stamp looks broken and makes the result harder to read.

Right now buildKnock makes a bare holder widget, m_stampHolder, with a zero-margin horizontal layout and puts it in the knock row after the test button. In syncTest, each time the strike count changes, the old SlamStamp is deleted and a new one is built as a child of that holder and added to its layout. The stamp draws at a tilt, so its painted corners reach past its own rectangle. Qt clips each widget's painting to the widget's parent, so the holder, which is only about as big as the stamp, cuts those corners. I drop the holder and make the stamp a child of the card, which I reach through m_test->parentWidget(). The card is much larger, so the tilted edges should have room to show.

For placement I keep the row layout itself, m_knockRow, and insert the stamp at index 1, right after the button and ahead of the stretch. That keeps the stamp where the holder used to sit. The header needs the QHBoxLayout forward declaration and the new member in place of m_stampHolder. Deleting the old stamp still takes it out of the layout, so repeated tests should not pile up stamps. A test should pin down that after two tests the row holds exactly one stamp at index 1, parented to the card.